The memory budget the library reports is set only by physical memory and a cgroup limit. Harnesses such as a fuzzer run with a smaller memory limit of their own, so size checks pass and allocations then die instead of failing cleanly. We want a way to cap the reported budget, with zero meaning no cap. Separately, filling very large freshly reserved buffers is slowed by page faults at 4 KiB granularity.

Right now available_memory_bytes takes MemAvailable from meminfo, treats zero as unlimited, and returns the smaller of that and cgroup_room(). Nothing lets a caller lower that figure. A fuzzer's memory limit is invisible to it, so the byte checks that throw MemoryError approve sizes the harness will kill us for. I'll add a process-wide cap as an atomic uint64, set through limit_available_memory, and fold it in as one more minimum, with 0 meaning "no cap" so that clearing it is trivial. Relaxed ordering is enough because it is a single independent value, with no other data published alongside it. A test should confirm that a nonzero cap below the real figure is returned, that a cap above it changes nothing, and that 0 restores the old result.

For huge pages, I'll add advise_huge_pages, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a buffer. I round the start up and the end down so I never advise memory outside the buffer, skip buffers under four huge pages, and ignore the result, since the call is only advice. Callers that reserve big buffers still need to be wired up to it. Because sys/mman.h is Linux/POSIX, portability is probably worth checking.